The real-time conversation benchmark's max_clock_offset_frames counter is misleading. It compares the fractional audio clock position with the whole frame number on screen, so a perfectly synced frame partway through its 40 ms slot still shows up as being off. I want the offset counted in whole frames. I also want a separate report, in milliseconds, of how far the displayed frame trails the audio clock.

Today the Watch delegate converts the player node's sample time into a frame position by dividing by the sample rate and multiplying by 25. It then takes the absolute difference from the published frame's number (minus the 1000 base) and keeps the maximum in worstOffset. The clock is fractional, so a frame shown at clock 12.9 when frame 12 is correct counts as 0.9 frames of error, even though the right frame is on screen. The counter mixes sub-frame phase with real desync, and it can't tell whether we are behind or ahead. So I'll floor the clock before comparing. That way worstOffset counts only whole-frame mismatches, and a correctly timed frame gives zero.

Within-frame phase still matters as latency, so I'll keep a second maximum, worstLag. This is the signed difference between the unfloored clock and the frame number. A positive value means the frame shown trails the clock, and a frame that runs ahead pulls it negative instead of inflating it. Starting it at 0 means the counter bottoms out at zero if frames are always early. At 25 fps one frame is 40 ms, so I'll report it as max_lag_ms = worstLag * 40. Rounding or using the absolute unfloored difference would each hide one of the two things I want, which is why I track them separately. The early return when there is no render time or player time stays as it is.